The note explaining why a race's first lap is special (it runs from the gate drop to the first lap's last checkpoint, which on the stadium covers only part of the loop) sits in the wrong place in the race summary code. It should sit beside the check that leaves the first lap out of the whole and flying laps.

In run_race, each rider's laps are scanned. The lap time feeds best, and a lap counts as whole only when n >= 2 and every checkpoint from f + g * (n - 2) up to f + g * (n - 1) has a gate tic of zero or more. A later lap that misses one counts toward cut_laps, and whole laps feed best_flying. The comment that explains why the first lap is never whole comes after best_laps is pushed and just before winner_best is set from best_flying. Read there, it looks like a remark about the winner's figure, while the existing comment at the whole-lap test only says "a later one" without saying why.

I will fold the first-lap explanation into the whole-lap comment as a parenthetical on "a later one", and drop the stray copy above the winner line. I prefer this to rewording the comment where it stands, because the reason belongs to the n >= 2 condition. Behaviour does not change: the lap logic, cut_laps, best_laps and winner_best are untouched. So no new test is needed; the existing race tests should simply still pass.